The set of repeated text shapes used to stress the secret-redaction search lacks the forms the redactor now handles: multipart form fields named "password", XML-style password elements, nested token objects and escaped-quote values. Add them so the time bound covers these too.

Right now shapes() returns a fixed list of fragments: dashes, percent escapes, quotes, backslashes, "password=", "Bearer ", "code=", "eyJ" and so on. Each one is probably repeated to build a long line, so that no fragment can make the redaction expression backtrack. The redactor is gaining new ground. It now matches a multipart part whose Content-Disposition names a "password" field, an element like <password>, a "token" key whose value is an object, and a value that ends only at a quote escaped the same way as its opening quote. Each of these adds a lookaround or an alternative that a crafted line could repeat. None of them appears in the current list, so the bound is not tested for them.

I am adding the five fragments name="password", the same followed by CRLF, "<password ", "token:{{" and "a":\"\\. The formatter test's own inline list gets the same five, so the two lists stay in step. The C++ escaping needs care. The CRLF has to survive as real carriage-return and newline bytes, because a multipart header runs up to a blank line. The last fragment has to keep an escaped quote followed by a doubled backslash, which is the run a value-end check would retry against. The test should pin down that every shape, repeated to about 64 KiB, is redacted within the same bound as the existing shapes.